When the address books are read into the contact list, every book's full set of rows stays in memory until the last book has been merged. This happens even though the list shows at most a capped number of contacts. With large books this holds far more than can ever be shown. Also, each merge that runs into the cap prints its own warning, so one refresh can print the same complaint many times, and the low-level merge code writes to standard error itself. I want memory held during a refresh to stay near what the list can keep, and the user warned about the cap once per refresh.

Today `refresh` reads the folder and then the exported books. Each book's rows go through `sourceRead` into `m_sources` whole, and a merge job is queued. Only when every source is in does the `bySourceOrder` job call `sourcesToKeepBy` and then clear `m_sources`. Until then every book's table is held twice, by its source slot and by its queued job. The folder's result is also copied out of the watcher with `result()`, so the future keeps a second reference. Jobs are told apart implicitly: a set `fresh` means merge, `bySourceOrder` means rebuild, and anything else is a sort. The skip loop for an empty rebuild sits inline in `runNextJob`.

The cause of the memory growth is that nothing shrinks a source before the end. But once some sources are merged, source order already settles which of their rows can still survive the cap. So I want each merge job to also compute, off the GUI thread, the rows of each source that source order can still keep, using the new `keepableRows` helper. When the merge reports, `mergeDone` replaces the held sources with those cut tables. The alternative is to drop the sources and rebuild from the rows shown. That loses the per-source order that `firstRowsBySource` needs. Cutting keeps the final result the same while bounding what is held.

To do this cleanly I am giving `Job` an explicit kind (Sort, Merge, KeepBySourceOrder) and splitting job selection into `takeNextJob`. A merge takes its snapshot of sources when its turn comes. It includes only the sources already merged, plus its own. A source that is read but still waiting holds its rows whole in its own job and is cut by that job later. When the merge returns, I overwrite a source only if its pointer still equals the one the job started from. That way a source re-read, or cut by another merge, in the meantime is left for a later merge. I also apply nothing unless `keepable` has the same size as the job's sources. A job put back because the model version changed is rebuilt fresh on its next turn, since the merge case recomputes its sources. The rebuild job keeps what it decided, as before.

The folder is special. It is never merged by a job; its rows simply become the rows shown. So `sourceRead` gets a flag that marks it as already in. This replaces the later assignment of `added` from whether its rows are empty. I also take the folder's result out of the future with `takeResult`, so its rows are held only once, as its source's. That guards against an invalid future or one with no result.

The cap warning moves out of `mergedContacts`. Its header comment already says `leftOut` tells the caller how many were dropped. `mergeDone` warns once per refresh, guarded by `m_capTold`, which `stop` resets, probably at each new refresh. `mergeDone` also keeps the per-source `added` and `leftOut` bookkeeping that used to sit in the finished handler. Elsewhere, `RowIndex` must index rows across several tables so that `keepableRows` can work. The header also gains that helper.

Tests should pin down two things. First, `mergeStopsAtTheCap` should report the left-out count through `leftOut` instead of expecting a message. The source-order test then no longer needs to silence warnings. Second, feeding sources one at a time in a shuffled order, cutting with `keepableRows` after each, must give the same `firstRowsBySource` result as the full sources. The cut sources must hold at most the cap of distinct rows, with no row in two sources past the cap. An end-to-end wait for all books, merges and the rebuild would also help.